A boolean flag line in a data file is read as "true if it equals 1", so a damaged value like 2 or 7 quietly turns into false. The reader should reject anything other than 0 or 1 with an error naming the file's line, so corruption is caught instead of altering behaviour.

Right now lireBooleen builds a LigneNombres with the expectation "a flag 0 or 1" and returns whether entier(0) equals 1. LigneNombres already fails when the field is missing or not a number. But any other integer is accepted and mapped to false, so the message promises more than the code enforces. The fix is to keep the integer in a local, check it is exactly 0 or 1, and otherwise call echecAttendu with the same wording and the value found. That keeps the error format consistent with the other readers in this file.

The error has to point at the flag's own line, not the one after it. Building the LigneNombres probably advances the reader past that line, so I capture f.numeroLigne() before constructing it and pass that number to echecAttendu. A test should feed 2 and -1 and expect the error with that line number and the value in the message. It should also confirm that 0 and 1 still read as false and true. Callers probably need no change.